The name a local GPX file is given (SPDR_getDeviceFileName) and the training the device gets on upload do not agree on when a track starts. Today a time with an offset is read as its fields as written, so a time with an offset can get a name that is not the training's instant. Fractional seconds, offsets and year bounds are not handled the same way everywhere, and a first point with no time seems to start "now". The page must be told exactly the name the device will list. Files whose start the training record cannot hold should be refused and get no name.

Today the track reader starts a training from the calendar fields of the first point's time as they are written. It goes through a struct tm and timegm, and a track with no stamps starts at the current time. Intervals between points come from the same written fields. The file service names a local file the same way: the fields as written and no zone applied. For "2012-05-06T07:08:09+02:00" that gives 20120506070800.gpx. The training on the device is not at that instant. So the name the page shows and the name the device later lists can differ as soon as a file carries an offset. A track without any first time also gets a start that depends on when it is uploaded.

The root cause is that there is no single reading of a GPX time stamp. I want one parser that turns the text into an instant in UTC. It should apply the offset and keep tenths of a second; the training's start keeps whole seconds and drops the rest of the fraction. It should refuse anything that is not a real stamp: bad dates, hour 24, second 60, "+0200", a trailing word. Both the naming and the reader should use it. Patching the struct tm path to subtract offsets would keep two code paths that can drift apart, and it would still accept invalid dates through timegm's normalisation. Intervals then become differences of instants in tenths: 30.5 to 31.25 seconds gives 7, and a clock that steps back gives 0.

Edge cases follow from the training record. The year fits 2000 to 2255, so a first instant outside that range is refused. The check must use the instant after the offset is applied. "1999-12-31T23:30:00-01:00" is 2000-01-01 00:30 and is accepted. "2000-01-01T00:30:00+01:00" falls in 1999 and is refused. An empty or unparseable first time refuses the file rather than starting now. A later point whose time is present but not a stamp also refuses. A later point with only whitespace counts one second, as the reader tests expect. Refusal needs its own exception beside MissingNode so that the log says why.

Other pieces move with this. The shared GPX test fixture's default point time becomes a valid stamp, since an empty default would now be refused. The reader test that a track without stamps starts now gives way to a table of accepted and refused starts. The file service naming test expects the offset applied and the computer's zone ignored. Probably every caller that previously relied on a start at the current time needs a look.

In this page test I want each file checked one at a time. The name the page is told should equal the name the device lists once the job lets the device go. So after each copy I poll SPDR_LoadFileList, append the expected name when there is one, and compare the whole list. A refused file must leave the list unchanged. For accepted files I also check that the simulator's last training has two points and that the second point's lIntervaltime is as expected. That pins the arithmetic across the upload path: 10 for one second, 100 across an offset, 7 across fractions. The status pair is {14, 16} for success and {14, 18} for refusal.

The cases are: the existing empty-first-segment and broken files, an offset, fractions, a late-night offset crossing into 2000, 1999 and 2256, an empty first time, "noon" first, and "noon" as the second point. Moving the list check inside the loop costs a poll per file of up to ten seconds. It shows which file a wrong name comes from.